When a file pair is given as `--pair new:old` with no blanks around the colon, the names arrive shortened: `abc:xold` is handled as `ab` and `old`. That compares the wrong files, or files that don't exist, and can hide a real difference. Both names should be kept exactly as typed.

The pair parser probably assumes the colon has a blank on each side, as in "abc : xold", and drops one character on either side of it without checking what that character is. With the blanks there, that works. Without them it cuts the last letter of the new name and the first letter of the old one. My plan is to split at the colon and trim only blanks that are actually present. The parser should not guess a fixed width. Names that contain blanks in their middle still need a look, so that trimming touches only the edges next to the colon.

The test has to catch the silent failure. So I build a tree where the truncated pair, "ab" and "old", also exists and holds equal content. Then a wrong split would report no difference and hide the bug. The real pair, "abc" and "xold", has different content and a later time on the old side. The test runs type 4 with `--pair abc:xold`. It checks that the report row names abc and xold in full, that the last line is the differences message, and that the exit status is 1.